When the user moves, resizes or replaces the original image under a halftone preview, the preview goes on using the old grid and the old gray copy of the image, so its lines no longer line up with the image. Any such change to the original should make the next preview update refit the grid and re-sample the image, while a change to the selection alone should not.

Today UpdatePreview refits only when called with kUpdateRefit. renewOriginalImage stores m_gridLineInterval so that a change of interval can be detected, but nothing records which raster the grid was fit to, where its matrix placed it, or its size in pixels. A moved or swapped original therefore keeps a stale grid. I want a small value in this header holding the raster handle, its HostMatrix, and its width and height. ReadGridOriginal fills it from the host and leaves any field it cannot read at zero. SameGridOriginal compares two of them bit for bit, which makes a NaN matrix compare equal to itself and avoids an endless refit. I am leaving out the art's change stamp because a host may bump it on a selection change, and that would refit when no pixel has moved.

The engine stores one of these as m_gridOriginal in renewOriginalImage, even on a refused grid, the same way it stores the interval. UpdatePreview switches to a refit on a mismatch and reloads gOriginalImage. OriginalMovedSinceFit answers the same question for a shown preview this engine wrote. Tests should cover a translated matrix, a resized raster, a replaced handle and a NaN matrix, and check that a selection-only change does not count as a move.